The namespace that holds the console's widget object names is called `console::ctl`. That name is cryptic and reads like "control logic" rather than a table of names. It should be renamed to `console::names`, and every use in the button table and the tests should follow, so that lookups like `ui().Button(...)` are clear at a glance.

Today the widget identifiers such as `Command8`, `CH1`, `Slaveaddr` and `cmdOpenPort` live in `console::ctl`. Every lookup goes through that prefix, whether in the `kButtons` table or in the fixture helper `ReadsChannel1`, which clicks `Command8` and waits for `CH1` to show the expected text. The constants are object names that `ui()` resolves to widgets. "ctl" hides that, and `names` says it directly. This is a pure rename with no change in behaviour. The strings and the wait logic stay as they are, and `ReadsChannel1` keeps its assertion message.

Most test files bring the namespace in with a local alias, `namespace ctl = console::ctl;`. I'll rename the alias to `names` as well, so the old spelling doesn't live on locally. This helper qualifies the name in full, so I'll write `console::names::` there. The header that declares the namespace has to change too. I'll search for any remaining `ctl::` uses before building. The existing tests that click buttons and read `CH1` are enough to confirm the rename, and no new test is needed.